When the support chat is closed, it still takes up a 100-point square in the bottom trailing corner, 20 points in from the edges, even though only its 56-point round button inside that square is visible. The extra area around the button can probably swallow clicks meant for what lies beneath it. On home, the post grid is also kept out from under the button, which costs space. The closed chat should cover only its round button, 28 points in from the corner. The home grid should run under the button and let its last row scroll clear of it. An open post's canvas should still end above the button.

Right now a closed PLRSupportChatButton is a 100-square widget placed 120 in from the host's bottom trailing corner. The round button sits in the corner of that square, 84 in and 56 square. The existing test in ShellTest checks both rectangles. It also checks that neither the home view's postCollectionView nor the canvas widget intersects the button, and that childAt the button's centre is the button. The gap between the 100 square and the 56 button is part of the chat's widget, so it probably still catches input over whatever is under it. Because the home grid is required to stay clear, it has to give up that corner completely.

I want the closed chat to be exactly its button. Its geometry will be host width minus 84, height minus 84, 56 by 56, and the button's rectangle mapped into the host will equal the chat's geometry. For home I would rather not shrink the grid to avoid the button. It is better for the grid to fill the view and carry enough bottom inset that its last row can scroll above the button. Reserving a margin would waste space on every row, not only the last. That inset lives in the home view controller and the collection view's layout, and I still need to check exactly where the grid sizes itself. The canvas is a different case. It is a fixed surface, not a scrolling list, so it should keep ending above the button as it does now.

Other things have to change too. The chat's closed sizing and placement code must stop reserving the larger square. Any hit-testing or mask set up for that transparent margin can probably go. When the chat opens, it presumably grows from the smaller closed geometry, so I need to check that the open layout no longer assumes the 100 square as its anchor. I also need to confirm the button is placed at the widget's origin, so that mapping it to the host gives the same rectangle as the chat's geometry.

Edge cases: the chat is reparented between the home view and the canvas view when a post is presented and again after moveHome. The corner placement has to be recomputed for each host, and it must stay on top, which the childAt check covers. On home the grid now lies under the button, so the chat must be raised above it or the centre point would hit the grid.

In the test, I will rename the helper to expectInCorner. It takes the content that must end above the button, or nullptr for home, where only placement and top-most hit are checked. It pins the 84-in, 56-square geometry, the equality of the button's rectangle with the chat's geometry, and that the canvas does not intersect the button. I will also update the comment to say the home grid scrolls its last row clear instead.